The fuzz harness has no reader for pet life-record files, so nothing tests whether their rows survive a write and re-read. A name or state that contains a line break can be written out as a row that no longer reads back as a single line. I want a `life` reader in the fuzzer. Every row a life record accepts should format to a line that parses back to exactly that line, and anything else should be refused cleanly.

The fuzz target picks one reader per run from `kReaders`, which currently lists seven: food, lists, petdata, tables, template, tokenizer and window. It then dispatches on `chosen`, and none of those branches touches life records. I'll add "life", placing it after "lists". The new branch feeds the fuzz text in as a file under the Pets folder and reads it. The meaning of the `true` argument to the read is unclear to me, so I'll check it. For each row that comes back, it formats the row, parses that line, and formats the result again. Comparing the two formatted lines, rather than comparing rows, pins down the written form. It also avoids needing equality on `LifeRow`. `Check` stops the run with the offending line, so libFuzzer keeps the input.

I expect the first failure to come from the field writer. Today `AppendField` quotes any text containing a comma, a quote, CR or LF. A quoted field with a raw line break still puts the break into the line, and a line-oriented parse then probably splits or refuses it. Escaping breaks would add a new syntax the reader would have to learn. Instead, the writer will quote only for commas and quotes and turn each CR or LF into a blank. A CRLF therefore becomes two blanks. The formatted line is what the check compares, so this lossy step is fine: the second format should then match the first. I still need to look at whether `AppendQuoted` handles a break inside text that also holds a comma or quote, since the updated comment promises a blank "either way".